The strings used by the ESC parameter page carry generic names, such as the unknown-parameter and unknown-value refusals, the not-settable and temperature-offset refusals, the file-line format, the save/load button captions, and the firmware-version and status labels. Nothing in these names says they belong to the ESC page or its parameter file. Other pages that need similar wording are likely to want the same names, and a reader cannot tell what each string is for. I want every one of these names to state its scope. The user-visible wording and all behaviour must stay exactly as they are today.

In this file, CheckSetting builds its refusals from kMsgUnknownValue, kMsgNotSettable, kMsgOffsetRange and kMsgUnknownParameter, and ParseParamFile wraps a line error with kMsgFileLine. These sit next to constants that already carry a scope, such as kParamFileSeries, kParamFileExtension, kMsgCantReadParamFile and kEscProgressMax. The unscoped ones are the odd ones out, and a name like kMsgFileLine or kMsgNotSettable could easily be wanted by another page. So I am giving them scoped names: kMsgUnknownEscValue, kMsgEscNotSettable, kMsgTemperatureOffsetRange, kMsgUnknownEscParameter and kMsgParamFileLine. The same treatment goes to the session's version, calibration, confirm, complete and timeout messages, the version-group sizes, and the page's labels and buttons.

I prefer a prefix to a surrounding namespace. The constants are used unqualified everywhere, and a prefix keeps the call sites short while matching the naming the header already uses. The text of every format stays the same, including the placeholder order for FormatText and the 0-255 offset wording. So refusals, file-line errors and dialog captions read exactly as before. The one comparison that depends on a constant's identity is in OnUpdate, where refusal is checked against the calibration-out-of-order message to choose the icon. refusal is a std::string, so that check compares content and keeps working once both sides use the new name.

Every user has to follow the rename, or the build fails. That means the header, this file, the session code, the page code and the settings test, which compares against kMsgOffsetRange. Anything else that still uses an old name needs a search across the project. In the test, the two temperature-offset cases (256, and lowercase "-3") should now expect the renamed constant. The cases that match on literal text, like "comes from the ESC" and "has no parameter", should keep passing unchanged, which confirms the wording did not move.